Facts about each object kind are scattered across files: section tags, sub-section names, the Russian labels, the kind count, and bare numbers such as 3 for the numbering section or 4..9 for listing methods. They can drift apart. Each kind's facts should live in one shared description, and every user should read from it.

Today this header declares KindCount as 17 and two extern arrays, SectionTags and SubSectionNames. The parser defines them. Other code also keeps kind facts of its own: the tool keeps KindLabelsRu and local constants like KindConst = 4. The parser tests `k == 3` for the DocNumDef alias. The listing code indexes Listings by `method - 4` and names sub-sections by string. Any reorder breaks these silently. I want all of it to come from the kind table in metadata/Kinds.h. I will include that header, drop the local KindCount, and keep the old access as thin constexpr functions. SectionTag(k) and SubSectionNames(k) read KindRows, which keeps call sites short and keeps one source of truth.

The callers need updating too. The parser and the fuzz model switch to SectionTag(k) and KindDocNumRef. The tool switches to KindRows[kind].ToolLabel, KindSelection and KindCommonAttr. The listings name the sub-section by its index into the kind row. Tests should check that the listed strings still match, especially the "Head Fields" and "Table Fields" names and the DocNumDef alias. They should also check that method numbering and parameter counts still agree with the function table.